CndWriter::Double carries its own number formatting: non-finite values, clearing the sign of negative zero, 15 significant digits, and an upper-case exponent. Doubles written elsewhere in the project should come out exactly the same, so this formatting should live in one shared place.

Right now CndWriter::Double adds the comma separator and then formats the value inline. A non-finite value goes through FormatFixed(v, 0), which yields "NAN" or "INF" and reads back as a bad item. A negative zero is reset to plain zero. Everything else goes through std::to_chars in general format with 15 significant digits, and each 'e' is then upper-cased to 'E'. That logic is tied to this method, so any other code needing the same text would have to copy it and could drift.

I'll move the whole conversion into a FormatDouble helper that returns a string, probably placed next to FormatFixed. Double keeps only the separator handling and the append. The helper has to keep every current behaviour: the non-finite text, zero without a sign, 15 digits, and 'E'. Tests should pin down NaN, infinity, -0.0, a value that needs an exponent, and a value with more than 15 significant digits.